Saving or loading a job file whose region counts come out in the tens of thousands of keys takes far too long, because every key lookup in the INI document rescans the whole file. Reads and writes should scale linearly, so that such jobs still save and reload promptly.

Right now the document keeps one flat vector of lines. FindKey walks every line from the top, tracks whether it is inside the matching section via EqualNoCase, and returns the first matching key line. HasSection does its own full scan too. Each Get or Set therefore costs the whole file. A job with tens of thousands of polygon keys turns into quadratic work when it is written key by key and read back. I'll group the lines into blocks: one per section header with its body, plus a leading block for lines before any header. Beside the blocks I keep hash maps from a lower-cased section+key string to its position, and from section name to block. I'm not just caching FindKey results over the flat vector, because inserting a new key into a section would shift every later index. With blocks, an insert only moves lines inside that one block.

The index key needs a length prefix on the section name. Otherwise section "ab" with key "c" and section "a" with key "bc" would collide. try_emplace keeps the first occurrence, which matches the old first-match rule for duplicate keys and duplicate sections. Keys in block 0 sit before any header and are not indexed, since they were never in a section. keysEnd records one past the last key line, so a new key can go after it and not after trailing comments. The setter and serializer still need reworking on top of the blocks. A test should save and reload a job with huge capped region counts and check that the polygon sizes survive.